Painting a grid with lookup columns allocates heap memory for every cell: each lookup builds a text key, and every single edit throws away all the row indexes. Wanted: once built, lookup cells read with no allocations, and an edit rebuilds only the indexes it affects.

Today `FindRow` keys its per-field `m_indexes` by `LookupKey`, which returns a `QString`. So every lookup-cell `Value` call builds a prefixed string ("#" for numbers, "$" for other text) to probe the hash, and that allocates. `Value` also copies the key `QVariant` instead of taking a reference. I want a value-type key, `TLookupKey`, with its own hash and equality in its own header. It has to keep the current matching rules. An int, a long long or a whole-valued double must equal the same number. Text holding a canonical whole number, such as "42" but not "042", must find the same row as the number. Other doubles and other text compare as before, and a null key still matches nothing.

`SetValue`, `Append` and `Cancel` each call `invalidateIndexes()`, which wipes every index. I'll drop only the edited field's index plus the indexes of lookup fields keyed by it. For `Append` and `Cancel`, that means the fields flagged in `m_assigned`. When a lookup source is re-read, `LookupsChanged` should drop the lookup-field indexes. The test should use a malloc counter to check that this loop allocates nothing: repeated `Value`, `DisplayText` and model `data` calls over the lookup column, after the index is already built. A probe that builds the old text key should confirm the counter is actually counting.